Exporting can currently write over the data file, its settings file or their pending replacements, or be aimed at a folder or device. An export like that should be refused with a clear message saying why. Separately, an import today counts days outside the years 1–9999 as plain skips. The import summary should report those days on their own, because no later export could write them back.

Today ExchangeMessage works out its text from outcome.status and, for a refused import, from outcome.error. That error is an ical::ParseError. The export side is changing so that ExportDayData can refuse a target before it writes anything. That refusal carries no parse error, only the string ID stored in the new Outcome::reason field. So the message function needs to check reason first and return ResString(reason) when it is non-zero. Otherwise the parse-error mapping would produce a misleading calendar-format message. Checking reason before anything else covers every status.

The import summary also needs to change. MergeEvents now increments counts.outOfRange, where before it added those days to skipped. As a result, IDS_IMPORT_DONE alone would silently drop them. I add a second line from IDS_IMPORT_DATES_REFUSED, but only when outOfRange is positive, so ordinary imports keep the text they show now. Both new string IDs must exist in the resource file. Tests should cover three things: a refused export returns exactly the reason string, an import with out-of-range days gets the extra line, and an import without them does not.